The details dialog can delete people, and afterwards the record card list refills itself. When someone listed before the person on the card is deleted, the card jumps to whoever now sits in that table row rather than staying on the same person. When the person shown was on the last row and is deleted, the refill reads past the end of the table. After a refill, the card should keep showing the same person whenever that person still exists. If the person was deleted, it should stay at the same place in the list.

Today `refill` takes `shownRow()`, the table row of the person on the card, and reads `doc_.publishers[row].id()` to find that person again. Row 0 stands for "no one". The row comes from the `rows_` that were filled before the edit. Once the dialog deletes someone, the rows below move up. The old row then holds the next person, or nothing at all if the shown person was on the last row. So the card either follows the wrong person or indexes past the end of `publishers`. Using row 0 as the sentinel also looks wrong, because a real person can sit on row 0.

I want the card to remember who it shows by id, taken at fill time. `fill` will store the ids of the listed people in a new `ids_` beside `rows_`. `refill` will then pass `ids_[position_]` when a person is shown, meaning not in totals and `position_ >= 0`, and 0 otherwise. It never touches the table using an old row. `positionOf` can then search `ids_` directly and treat id 0 as not found. The existing fallback to the old `place` still handles the case where the person was deleted. I should check that this fallback brings a position past the end back into the list, which it probably does.

The test should cover both cases. In the first, someone before the shown person is deleted: the card keeps the same id and its position moves up by one. In the second, the shown person is deleted from the table's last row, with `shrink_to_fit` so that nothing sits past the end: the card lands on the new last entry, and the list reads correctly.